When Formshift runs from its build folder, with no icon theme entry installed, its windows and the update page show the platform's placeholder icon instead of the product icon. The program should show its own icon wherever it runs, installed or not.

Today the window icon in formshift-full's main and the icon on the update page both come from QIcon::fromTheme("com.brenvale.Formshift") with no fallback. An uninstalled build has no theme entry, so the lookup returns a null icon and the user gets a placeholder. The about module already holds the vector logo as the resource ":/about/logo.svg" and registers it with RegisterPictures(). I can pass that logo as the fallback argument of fromTheme, so the installed theme still wins when it exists. I'll put this in one function in the about module, declared in its header. That way both callers share one lookup and do not each repeat the theme name and the path.

RegisterPictures() has to run before the resource is read. Main may ask for the icon before anything else has touched the about pictures, so the function calls it itself. Both callers then have to include the about header. The uninstaller has the same gap and needs its own theme name and fallback resource. A test should run without an installed theme, check that the icon is not null, and check that a 48×48 pixmap has a non-transparent centre pixel, so a real picture is drawn and not an empty one.